The libusb back end now gives every transfer a time limit and, where libusb has no hot plug, looks for the recorder by listing devices instead of being told. The libusb test double knows neither. It ignores a transfer's time limit, so a recorder that never answers holds the transfer forever instead of ending it as timed out the way libusb does. It also always offers hot plug, so the polling path cannot be tested. The double should honour time limits as libusb would, record each transfer's limit, and be switchable to a machine without hot plug that only answers when asked which devices are present.

Today the double's event thread waits on `wake_` until `stop_` is set or an event is queued, then delivers events in order. The completion callback a flight installs maps a transfer to `LIBUSB_TRANSFER_NO_DEVICE` when `gone_` is set and otherwise to `ToTransferStatus(done.status)`. The log entry holds type, endpoint, setup, status and actual byte count. `Calls_::Watch` registers the callback for the recorder's ids and reports what is present. Nothing looks at `LibusbRequest::timeout`, and the double gives no way to say that hot plug is missing.

There are two causes. The request now carries a time limit, and the real calls pass it to libusb, so a test of a silent device should see `LIBUSB_TRANSFER_TIMED_OUT`. The `LibusbCalls` interface also gains `HotPlug()` and `List()` as pure virtuals, so `Calls_` has to implement them before the double will compile. The port asks `HotPlug()` first and, if it says no, polls `List()` and never calls `Watch`.

I put the timer in the existing event thread, not in a second thread. Flights only leave on that thread, when their delivered event runs, so a `Flight*` I pick out there stays valid while I act on it without the lock. When the queue is empty, `TimeOutLocked` marks every overdue flight `timedOut` and collects it. I then call `device_->Cancel` on each one with the lock released, because the cancellation comes back through `done`, which takes `mutex_`. If nothing is due, I `wait_until` the nearest deadline, capped an hour ahead so the wait is never unbounded. I could instead finish the transfer directly in the double. But the simulated recorder still owns the transfer, so cancelling it at the device keeps a single completion path, as libusb has. The `done` callback then picks `LIBUSB_TRANSFER_TIMED_OUT` when `f->timedOut` is set, and `gone_` still wins, since a pulled device reports a disconnect.

Edge cases: a timeout of 0 means no limit, so no deadline is set. The `timedOut` flag stops a flight from being cancelled twice while its cancellation is on the way. A flight that completes normally but whose event is not yet delivered can still pass its deadline. In that case a redundant cancel reaches the device, and I expect the device to ignore it, which is worth checking. The deadline is set when the flight is built, before the gone check in Submit; a refused Submit never enters `flights_`, so that deadline is never looked at. Submit must `notify_all` after inserting the flight, or a thread sleeping toward an hour-away deadline would miss the new one. Stop is checked only once the queue is empty, so queued events still drain first. The loop re-checks after every wake, so spurious wakeups do no harm.

For hot plug, `hotPlug_` defaults to true so existing tests behave as before, and `SetHotPlug` flips it under the lock. `Watch` returns `LIBUSB_ERROR_NOT_SUPPORTED` when it is off, matching the real calls. `List` reports `deviceId_` when `present_` is set and the ids match the recorder's, and an empty list otherwise. The log gains the request's `timeout`, so tests can check the limit the back end chose.

Tests should pin down several things. A transfer the recorder never answers ends `TIMED_OUT` after roughly its limit, and the device sees a cancel. A transfer answered in time keeps its own status. A pulled device still reports `NO_DEVICE` even past its deadline. The logged timeout equals `TransferTimeout` for control and bulk transfers. With hot plug off, the port finds the recorder by polling, notices it leaving, and never calls `Watch`.